The footer caption at the bottom of the settings view is long Japanese text that word-wraps greedily. Its last line can end up as a short stub, which looks ragged in a fixed-width form. The wrapped lines should come out close to the same length so the caption reads cleanly. The About view's texts have the same problem.

Right now SettingsView::build() passes the full footer sentence straight to captionLabel and turns on word wrap. Qt then breaks the line wherever it fills up at the form width. That can leave the final line with only a few characters, and Japanese text with no spaces makes this especially noticeable. The project probably has a textstyle helper, setEvenlyWrappedText, that spreads the text evenly across lines. To do that it has to know the label's real width, so the label must already be laid out. I'll create the footer with empty text, then call setFixedWidth(formWidth), then root->activate() so the footer gets its final geometry. Only after that do I apply the text through the helper.

The existing activate() and setFixedHeight call have to stay after the text is set. The evenly wrapped text may take a different number of lines, and the height-for-width result must reflect that. The caption wording itself stays the same.

AboutView gets the same treatment for its description, copyright and libraries labels. A test should check that the footer's text is set, that the view's fixed height still fits the wrapped footer, and, if possible, that no line is much shorter than the others.